Three problems in the HylaFAX send item. When a provider shutdown stops a send, its last exchanges with the server are cut short, so a slow server's answer to the submit or the withdrawal is lost. A send whose data connection fails on its own while a cancel is pending ends silently, and the real error is never reported. When a login reply is cleared, part of an over-long reply line can be left behind. Shutdown should behave like a cancel, and these failures and clean-ups should be complete.

WaitForSocket currently shortens its deadline to StopLimit(started) once StopRequested() is set. That limit comes from the shutdown's grace period. A server under load that answers JSUBM or JKILL within the normal reply limit, but after that grace, is then treated as silent, and the fax's final record does not say what the server did. I am dropping the stop path altogether, not tuning the grace. RequestStop, StopRequested, StopLimit and their atomics go from the item. The registry's Shutdown stops each send the way a cancel does, with no grace argument. The wait is then bounded only by started + limitMs. The test that bounded the withdrawal by the grace period is replaced by one where a late JSUBM and a late kill reply are heard, whether shutdown or a cancel stopped the send.

In OpenDataConnection, a failed ConnectSocket returns false without a word whenever IsAborted() is true. That also covers a connect that failed for its own reasons, which then loses its code. ConnectAndLogin gets the same rule. I read ::GetLastError() first, probably before anything else can overwrite it, and return silently only when the error is ABORT_ERROR_CODE and the item is aborted. Any other error goes to OnError. In ReadReply, the wipe clears kMaxReplyLength + 1 bytes, but the dropped rest of an over-long line passes through the spare part of m_buffer. So the wipe now clears sizeof m_buffer.